Top-level windows ignore the menu description in their face, so a window declared with a menu bar shows none, and changing the menu later has no effect. Camera views also do nothing: a camera face never starts a capture session, and toggling selection or changing its image facet is ignored. Windows should show and update their declared menus. Camera faces should start capturing when created and react to selection and image changes.

Right now make_view creates the window, sets its timer, runs the widget's make hook and schedules a paint, and then returns the handle. Nothing there looks at the menu facet or asks whether the face is a camera. apply_changes is the same: it handles pane, rate and options and repaints on kPaintBits, but a change to facet::menu, facet::selected or facet::image never reaches a menu bar or a camera. I'll put the platform work in menus and camera headers so this file only dispatches. In make_view I'll call menus::set_bar only for real windows, and camera::attach only when camera::is_face holds. In apply_changes I'll do the menu call when the window flag is set and facet::menu is in the mask. camera::apply runs when the face is a camera face and selected or image changed, and it gets each of those two bits as a separate flag so the camera can tell a start/stop from an image-only update.

Attaching a camera can probably fail, for example when there is no device or no permission. If it throws after the window already exists, the handle leaks. So I'll catch the exception, clear the face with window_set_face(id, cell::none()), destroy the window and rethrow. Clearing the face first probably keeps teardown from touching a half-built camera. Tests should check that a menu change updates the bar, that a selected toggle reaches the camera, and that a failed attach leaves no window behind.